On Windows, a named pipe cannot be used as the sequence file. A writer that serves the pipe with a single instance can have its only connection taken before the program's own read ever reaches it. A sequence with a loop would also need to read the pipe again, which a pipe cannot do.

The program should accept a pipe path as the sequence argument. It should open the pipe once, keep the lines it reads so a loop can repeat them, and report the sequence as fully successful. This matters because it lets sequences be fed from another process without a temporary file.

The program takes a sequence file name on its command line and runs the lines in it, including loops between ..beginloop and ..endloop with a count. Before reading, it probably checks that name against other files with `same_file`, and on Windows that check works by opening both names. For an ordinary file that costs nothing. For a named pipe created with one instance, that open connects to the writer's only instance, so the program's real open afterwards finds no instance free. Looping is a second problem. If the loop is run by rereading or seeking the file, a pipe cannot support it. The program should open the pipe once and keep its lines for the loop. I still need to check how the sequence reader handles that.

The fix at the file-system level is to tell a pipe by its name rather than by opening it. The name has several forms: the `\\.\PIPE\` casing, forward slashes, and the `\\?\` prefix. The declaration's comment should say that a named pipe is never opened for `same_file`, so its writer keeps every connection for its readers. That is covered by its own test next to the file-system tests.

Here I want an end-to-end test in the Windows program tests that runs the real program against the simulator over TCP, with a pipe as the sequence. I use one instance on purpose. Allowing more instances would let a stray open succeed quietly and hide exactly the fault I am after. The pipe is outbound, byte mode and waiting, with 4096-byte buffers.

The test must never hang if the program fails to connect or stops reading, so the pipe is overlapped. A small `SequencePipe` class holds the handle, a manual-reset event and one OVERLAPPED structure that is reset for each call. `Finish` treats a direct success as done. It also accepts one specific error as done: ERROR_PIPE_CONNECTED for the connect, which means the client arrived before the connect call, and ERROR_SUCCESS for the write. On ERROR_IO_PENDING it waits up to `ProgramTest::WAIT_MS`. If the wait times out, it calls `CancelIo` and then a blocking `GetOverlappedResult`, so the OVERLAPPED is not reused or dropped while the kernel still refers to it. `Close` releases the handle and sets it to invalid, and the destructor closes whatever is still open plus the event. Copying is deleted because the class owns handles. The pipe name includes the process id so concurrent runs do not collide.

The test starts the program with "ethernet", the simulator address and the pipe name in a work directory, then waits for the connection. It writes a loop of SUBTOTAL repeated twice with CRLF line ends and closes the writer, so the program reads end of file. On failure the assertions print the program's output and GetLastError.

The test then checks three things. The exit code is 0. The output contains "Secuencia en \"<pipe name>\" ejecutada con éxito total." in CP437. The simulator saw the STARTUP codes followed by "43" twice. Those two codes prove the loop ran both times from lines read once, not just the first pass. A failure to connect or to write points to the stray open. A single "43" or a failed run points to the loop still trying to reread the file.